Valid airports are being rejected as damaged because the plausible-elevation bounds are too tight. Airports below -20 ft or above 10,000 ft exist, such as those near the Dead Sea and high Andean or Himalayan fields. The bounds should cover the real range of airport elevations while still catching corrupt values.

At present the airport header's elevation, stored in millimetres at byte 20 (word elevationWord) and probably converted to feet with feetPerMetre, is checked against lowestAltitude of -20 and highestAltitude of 10000. Both limits sit inside the range of real airports. Fields near the Dead Sea are around -1,300 ft, and high-altitude fields reach about 14,500 ft, so genuine records get treated as damage. I am widening the limits to -1500 and 16000. That leaves a small margin past the known extremes and still rejects wildly wrong values such as garbage millimetre words. I will add a comment saying why these numbers were chosen.

I still need to check how the comparison is written: whether it is inclusive, and whether it runs after the conversion to feet rather than on raw millimetres. If it runs on raw millimetres, these foot-based numbers would be wrong. I also need to find any other use of these constants. Tests should accept elevations of -1,300 ft and 14,500 ft, accept values exactly at the bounds if the comparison is inclusive, and reject values just outside -1500 and 16000.